On one thread, without a pool, the document writer does not size its output exactly. It guesses how much room the tokens need from their lengths and from the escapes in a sample of the texts. When that guess falls short, it works out exact sizes and grows the buffer, copying piece by piece and handing pages back. This is a lot of machinery that is hard to reason about and easy to get subtly wrong. I want that path gone. The writer without a pool must still give exactly the bytes the sliced writer gives, including for texts full of escapes. The tests should describe that result, not room that runs short.

Today write_tokens_in_one_walk handles single-threaded writing in one pass over the texts. First it adds up unescaped_token_size for every token. It then samples every kSampleEvery-th token, reading at most kSampleBytes of each text, to estimate the escapes. It adds a margin of text / kEscapeMargin plus a little more, and reserves that room with reserve_large. Before any token that might not fit, it checks the worst case, where every byte becomes a six-byte \u00xx escape. If that could overflow, it sizes the remaining tokens exactly and moves the buffer, copying kCopyPieceBytes at a time so the old and new buffers are never both whole. The output bytes come from the same write_unit_to calls either way. Only where those bytes are stored changes.

The trouble is the number of moving parts sitting beside the plain sizing walk. There is the sampling heuristic and the margin constant. There is the worst-case check, the switch to exact sizing partway through, and the piecewise copy that returns pages. Each one is a place where bytes could end up at the wrong offset. unescaped_token_size also repeats the fixed overheads of each token shape, such as {"Text":""} and the Marker wrapper, separately from written_token_size. The two could drift apart without anyone noticing. I would rather remove this path and all its constants together. The pool-less writer should then write the way the sliced writer already does, sized exactly before it writes. That probably means the same size-then-write steps run on one thread. I still need to check the call site to see what it falls back to once the one-walk function is gone.

Another option is to keep the one walk and tune the estimate, for example by sampling more tokens or widening the margin. That still leaves the copy path in place for inputs heavy in escapes, and those are exactly the inputs that matter. Tuning also does nothing about the duplicated shape sizes. An extra reading pass over the texts costs less than keeping this code correct.

The existing test cases remain useful because they cover the escape-heavy inputs that used to exercise the grow path. These include a text made entirely of control bytes, texts escaped after plain tokens, and many small tokens that are all escaped. They also include escapes that start after a plain prefix of 5000 bytes, 300 escaped-but-modest tokens before a 100000-byte run of \x1b, empty texts, counted references, and a dict ref after the large text. Their names and the comment, however, talk about "room" and "estimate", which will no longer exist. I will rename the test and the cases to describe their inputs instead. I will also drop the comment about copying the buffer over, and rename one_walk to alone.

The test should pin down three things. First, the bytes written without a pool (nullptr) match the bytes from the three-thread pool, both in size and in content. Second, reading those bytes back gives the original output. Third, this holds wherever escapes make a text several times longer than its raw length. That keeps the guarantee the same no matter how the single-threaded path decides how much room to use.